In CatalogueSave::recordRange, the code that records a disc's row range binds the same five values twice, once for the statement that extends the disc's last range and once for the statement that inserts a new range. The two copies can drift apart if one is edited and the other is not. I want the binding written once, with behaviour unchanged, so the two statements stay in step.

Today recordRange first reads the group's totals and then prepares the UPDATE named extend. Its WHERE clause matches a range whose LastRow is the group's first row minus one, so a group that directly follows the disc's last range is merged into it. If sqlite3_changes reports no change, it prepares the INSERT named range. Both statements use the same parameter numbering: ?1 first row, ?2 last row, ?3 disc, ?4 files, ?5 bytes. Each one binds m_groupFirstRow, m_groupLastRow, m_discNumber, totals.int64(0) and totals.int64(1) by hand in the same order. A change to one block, such as a new column or a swapped index, would silently break the other path.

I'll use a local lambda that captures by reference and binds all five values into any SqliteStatement, with a short comment listing what the values are. A free helper would need m_ members and totals passed in, and a lambda keeps them local. Because it captures totals by reference, the statement must still be on its row when both bind calls run, which holds because totals is not stepped again. The isValid checks stay where they are. A test should cover both paths: a group adjacent to the last range extends it and adds to Files and Bytes, and a non-adjacent group inserts a new row with the right values.